The room-controller device type (301) is defined separately as a private constant in several source files of the interface runtime: the thermostat telegram code, the send path and the receive/dispatch path. Nothing ties these copies together, so a change to the number or its width in one place would quietly break routing for thermostats elsewhere. I want one shared definition that every file uses, with no change in behaviour. While the files are being touched, they should also be brought back in line with the project's formatting, and leftover dead code should be removed.

Right now each of the three runtime files declares its own `constexpr int32_t kRoomController = 301` in an anonymous namespace. The thermostat code uses it as the telegram type passed to `comm->SendTelegram`. It also uses it as the device-ID check in the handle overload of `SendTQWTelegram`, in `RequestTQWStatus` and in the periodic pass in `Timer4Timer`, and as the module-type check in `ConfirmTQWTelegram`. The send path compares `obj->ModType` and the build type against it. The receive path uses it to mark sensor lines, to bypass the payload-length check, and to route refused-thermostat status answers to `RequeueRefusedTQW`. Every copy holds the same value today. The risk is that they are independent, and that is what I want to remove.

The fix is to delete the local copies and refer to a single shared `kTypeRoomController` everywhere. The other device-type constants such as `kAwning`, `kShutter`, `kRcd` and `kFillLevel` stay local for now. I am not tidying every device type in one pass. The room controller is the one used across all three runtime files, so it is the one where duplication actually costs something. I still need to check where the shared constant lives and that every file that now uses it includes that header. Its value must be 301, and its type must be wide enough for 301 and compare cleanly against `DID`, `ModType` and the `type` argument of `SendTelegram`. An `int32_t` like the old copies is the safe choice. Anything as narrow as `uint8_t` would truncate. There may also be other places in the project that hard-code 301 or keep their own copy. Those still need a look so the shared name really is the only source.

Semantically nothing should move. Each comparison keeps its operator and operands; only the name changes. The telegram length passed to `SendTelegram` is still `entry.Len + 4`, and the credit check still needs `entry.Len + kCreditReserve`.

I am also running the formatter over these files, so several statements get rewrapped to the column limit. Examples are the `SendTelegram` call, the span construction, the `log` call with its HIGHTEMP/LOWTEMP choice, the `queuePending` call in `RequeueRefusedTQW`, and a few lines in the receive file and the benchmark. One casualty is the "The 33-s timer" section banner, which the formatter splits because the dash run is too long. It is harmless, but it reads oddly, and I may shorten the dashes later. In `ReceiveTelegrams`, the `before` copy of `ErrorObjectText` is assigned and then apparently never read. I am dropping it because it is dead, and I should confirm nothing further down the function uses it.

The edge case worth thinking about is signedness and width. The send path's `type` and the receive path's `type` are compared against the constant, and `SendTelegram` takes the type as a parameter. If the shared constant has a different type than the old `int32_t`, an implicit conversion could change overload choice or produce warnings. Matching the old type avoids that.

For tests, I want to pin behaviour rather than the rename. A device with `DID` 301 must still get `SendTQWTelegram` through the handle overload, with telegram type 301 on the wire. `RequestTQWStatus` must still ignore devices with any other `DID`. A received telegram from a type-301 object must still update `LastContact` and clear `DTimeout`, and it must not be dropped for short payloads. A refused status answer from it must still requeue through `RequeueRefusedTQW`. The existing receive-flood benchmark should build and count macros as before.